One lobby-server parsing test uses what looks like a real, routable IPv4 address as its sample input. Test data should not point at a machine someone may actually run. It should use an address reserved for documentation while still checking the same parsing behaviour.

Today the PiecesPortsAndLimit test feeds parse_lobby_servers two entries joined by a semicolon. One is a dotted IPv4 literal, the other a hostname, and both carry an explicit port of 47443. The test expects both to come back as host and port pairs. The parser only splits and validates the text and never resolves it, so the particular address does not matter to the behaviour being pinned. What matters is that a dotted-quad literal with a port survives intact. The present value is an arbitrary public address.

I keep the IP literal rather than swapping in a hostname, because the point of that case is to cover a numeric host. I use an address from a documentation range, in the same four-octet form and with the same port, so the expectation changes in step and nothing else in the test moves. The hostname entry and the other cases stay as they are. Other places in the project, such as defaults or docs, may carry the same address, and those still need a look.